A native function signature whose parameter carries two defaults, such as `x=1=2`, is accepted by the compile-time signature check today. It should be rejected with a clear error at compile time, and also when the runtime parses the signature, rather than silently taking one of the defaults.

In `sig_item`, the constexpr check handles one parameter from `a` to `b`. It finds the end of the name, `e`, skips spaces to `t`, and requires the next character to be `:`, `=` or the end of the item. After that it only checks the parameter count against `SigNames::Max` and looks for duplicate names. Nothing counts the `=` signs in the rest of the item, so a second default passes. I will run a `Scanner` with `Syntax::python` over `s.substr(t, b - t)` and count the `=` characters it yields, failing with "a parameter with two defaults" at the second one.

I use the scanner rather than a plain character search because an `=` inside a string literal or inside brackets of a default must not count. A default like `'a=b'` or `f(x=1)` has to stay valid. That assumes the scanner skips such nested text, which probably needs a look. The runtime's `parse_signature` needs the same rule, based on how many top-level pieces `split_top` returns. Tests should reject `x=1=2` and still accept the string and call defaults above, probably through the module's `function_of`.